The main-window GUI tests check the same things more than once and lean on a helper from the core test suite. The open-then-save test also verifies that an edit reaches the saved file, which the keyboard and option-dialog tests already prove. The option-dialog test reopens the file only to compare bytes it has just compared. The file-error test builds its read-only file through the core suite's refusing-place fixture. Each behaviour should be checked once, with setup that needs nothing beyond the GUI tests' own folder, so the suite stays short and readable.

Today `openThenSaveWritesTheForm` does two jobs. It first checks that Open then Save writes the file back byte for byte. It then changes the Beep combo, saves again, and checks that the saved bytes differ and equal the encoded image. That second half is what `optionDialogReachesTheFile` and the keyboard test ending in Ctrl+S already establish: edits travel from the form into the file. So I am cutting the open-save test back to the round trip plus the "no errors" check, and moving the pointer to the other tests into its comment.

`optionDialogReachesTheFile` compares the file on disk to the expected bytes right after Save. It then does File New, reopens the path and compares the image to the same bytes again. The first comparison already shows what the option dialog stored. The reopen adds nothing beyond what the open-save round trip covers, so it goes, and the comment stops promising that "a reopened file has it".

The `Reopened` helper has one remaining caller, the keyboard test. Keeping a private helper for a single use, with an empty-list fallback that hides an OpenPath failure, is worse than writing it out. I am inlining it as File New, `QVERIFY` on `OpenPath`, then comparing `gui_test::RowTexts` for row 1. A failed open now fails at the right line instead of as a mismatched row.

`fileErrorsChangeNothing` pulls in `tests/RefusingPlace.h` from the core tests, crafts image bytes itself, and may QSKIP when the fixture cannot create a refusing file. Its expected message is built from the fixture's `Reason()`. I am replacing this with the window's own `WriteCrafted` for "radio.sin" and `QFile::setPermissions(path, QFileDevice::ReadOwner)`, verified with `QVERIFY`. That drops the include, and the expected error becomes the literal "Cannot save <path>: it is read-only.". The test then pins the exact wording the user sees, not whatever the fixture says.

The document path check changes too. Without `place.File()`, I compare `QFile::decodeName` of the document's path string against the QString path. One edge case I still need to look at: the fixture's skip existed for a reason. Probably it covered environments where a read-only file can still be written, such as running as root. I should check whether the save path decides "read-only" from the permission bits or from a failed write. If it is the latter, the test may need its own guard. I also need to make sure the temporary folder can still be cleaned up with the file left read-only.

The test must still show that after the failed open of the short file and the refused save there are exactly two errors and the first is non-empty. The last error must carry the read-only wording. The document keeps its path, Beep still reads "On", and channel row 1 column 10 still reads "CALL 1". Other test files are being trimmed the same way: the codec view test loses its random-seed rows and uses a pattern image, and the tone dialog test folds its opening checks into the picking test. The shared support gains a `Decode` helper. Nothing in this file needs it, but the removed include and helper leave no dangling references here.